In ConnectorNotificationHandler::emitPacket, the check for packet listeners is repeated separately before each signal emission. This is harder to read and evaluates the same condition several times per packet on a hot path. I want the logic simplified without changing which signals fire, and the comment should say accurately what it means.

Today emitPacket returns early only when the direction is neither Received nor Sent. It then calls _connector->hasPacketListeners(direction) twice per packet. The first call guards the generic getPacketSignal emission. The second and third call sites are folded into the Received and Sent branches that emit getRxPacketSignal or getTxPacketSignal. Each call returns the same answer for a given direction. Every telegram passes through several connectors and most have no listeners, so the common case pays for repeated checks that decide nothing new.

I will fold the listener check into the early return. After that guard, the direction is known to be Received or Sent and listeners are present. The generic signal can then be emitted unconditionally, and a plain if/else picks the Rx or Tx signal. For listener-less directions no signal is emitted at all, which matches the old behaviour. I will reword the comment to speak of packet listeners rather than slots.

A test should check three cases. First, with listeners, a Received packet fires the generic and Rx signals and a Sent packet fires the generic and Tx signals. Second, nothing fires without listeners. Third, other directions fire nothing.